The SVG writer and the page's embedded diagram refuse a diagram only when it has too many tables. A diagram with few tables but a great many foreign keys between them still goes to layout and can take minutes or hours to produce an unreadable picture. Such diagrams should be refused too, with the same advice. The refusal message should give both the table count and the foreign-key count, so the user can see which limit was exceeded.

Today SvgWriter::Write and the page both compare diagram.tables.size() against kMaximumLaidOutTables, and nothing else. LayoutRefusal only reports "the diagram has N tables". Layout time grows with the tables but faster with the edges between them, so a dense graph under the table limit can still stall. I want a second limit on diagram.edges.size() and one predicate, CanLayOut, that both callers use. Copying a two-part condition into each place would let the writer and the page drift apart. The refusal text should name both counts and both limits, phrased "N tables and M foreign keys, more than the 1500 tables or 2000 foreign keys …", so a user can tell which one they hit. The header comments in Diagram.h and the SVG writer's comment also need updating.

In the tests, the existing too-many-tables test still passes its one link, but it should now match "N tables and 1 foreign keys", which pins the new wording. A new test builds ten tables with kMaximumLaidOutForeignKeys + 1 links, one more than the limit because the check is less-than-or-equal. The links spread across t0 through t9 by i modulo 10, all pointing to t0. That keeps the table count far under the table limit, so only the edge limit can cause the refusal. The test expects a WriteError whose message contains "10 tables and <links> foreign keys".